The test support code and tests do not follow the project's formatting rules. Some lines run past the column limit, some empty loop bodies sit on one line, and some include blocks are out of alphabetical order. Bring them into the standard layout so an automatic format check passes and later diffs carry no formatting noise.

In the ElcomatDevsim helper, the constructor's member initializer for child_ sits on the same line as the signature, and that line is probably too long for the column limit. Send() drains the child's output with an empty while body written as braces on one line. Neither has anything to do with behaviour. The helper starts the simulator, reads its path with ReadLine, and throws away whatever it answers. I only want the layout to match what the formatter produces: the initializer moves to its own line, and the empty loop body becomes an open brace and a close brace on separate lines.

The same pass touches the sibling test files. It wraps long argument lists and conditions, puts one-line function bodies on multiple lines, and sorts includes so that support/elcomat_devsim.h comes after platform/qt/qtservices.h and <vector> comes after <unistd.h>. Nothing here changes semantics, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave every file as it is.